When the application data folder is full or read-only, opening or saving a project fails outright, even though the project file itself is fine. Only the project's cache and the remembered last project live there, so losing them should cost the cache and the reopening at the next start, not the project. Stale-cache cleanup also deletes the cache of nodes kept in a project without being opened, which the build that can open them still needs. And error messages that already name the file by its name should not get the full path tacked on again.

Today `loadProject` calls `ProjectDocument::resolveProjectCache` and `rememberLastProject` inside the try that follows the one guarding loading. `saveProject` calls `rememberProjectOwner` and `rememberLastProject` right after writing the file. Any of these throws when the data folder cannot be written, so a perfectly readable project refuses to open. A save that already succeeded also reports failure and skips `assignProject` and `markSaved`. The project-cache tests now expect `rememberProjectOwner` to fail with "cannot write" plus the owner path when the disk is full, and `resolveProjectCache` to fail the same way when a pipe sits where the owner file should be. So these calls really can throw, and the callers have to absorb it.

I plan to catch those failures where they happen and log a warning rather than moving the whole flow into a fallback. In `loadProject` I wrap only `resolveProjectCache`. If it throws, I keep the document's own id when `validProjectId` accepts it, so the next start still finds the same cache. Otherwise the id is empty and `makeProjectId` supplies one as before. A flag then tells `holdProject` not to hold a cache whose folder could not be made. In `saveProject` the owner note gets the same treatment, and `assignProject` takes the flag. The last-project note is best effort in both places, so a small helper that logs the failure keeps both call sites short. Letting `holdProject` skip `holdProjectCache` fits better than passing an empty id, because the id must survive for the title and for later saves. I still need to check whether `bindCacheDirectories`, which `assignProject` calls either way, behaves sensibly without a held cache.

The cleanup in `removeStaleNodeCaches` keeps only folders named after nodes in `graph.nodes()`. Graphs now carry unopened node entries, nodes whose type this build cannot make, and write them back out. Their cache folders would be swept as stale, so I add the ids from `graph.unopenedNodes()` to the kept set.

For `withPath`, the project reader now reports an unreadable file as "other.kelvoproj is not a Kelvo project", naming the file but not the full path. The current check looks for the whole path, so it would append the path on a new line. I will search for the file name instead, and fall back to the whole path when the name is empty, such as for a path ending in a separator. The cost is that a message mentioning only the bare name never gets the full path; that is accepted here.

Tests should show that the owner file keeps its old contents after a write that fails on a full disk, with no temporaries left behind. They should show that a pipe at the owner path fails rather than blocks. The unreadable-project messages should match exactly, with no duplicated path. A test that opens and saves with an unwritable data folder, expecting success and no held cache, would be worth adding too.